When one of the main window's files (the private/nickname file, the settings file, or the memo file) can't be read, the user sees a "読み込みエラー" message box once per run. After that it goes quiet. The main window is reloaded every time the user comes back from a game, and a file that stays bad then produces no sign at all. The problem should stay visible for as long as it lasts, in the red status line that already reports unreadable data lines. It should disappear once the file reads cleanly again, and screen-reader users should be able to get the full text.

Today each read in READ_PRIVATE, READ_SETTEI and READ_MEMO passes its error string to a free helper, showReadError. That helper shows a message box only when platform::firstTimeThisRun says this exact error is new. This is deliberate, because Form_Load runs again on every return from a game and nobody wants the same box over and over. The side effect is that after the first load a persisting problem leaves no trace at all. The only persistent indicator, showStatus, knows about just one thing: m_today->unreadableLines(). When that count is zero it hides m_status.

I want read errors to feed the status line too, so the helper has to remember what it saw. A free function in the anonymous namespace can't reach the window's state, so I'm turning it into a member, reportReadError. It appends each non-empty error to a QStringList member, m_readProblems, and keeps the first-time-only message box as it is. Form_Load clears the list right before READ_PRIVATE, so the list always describes the current load. A file that has been fixed drops out on the next return from a game. I could have made showStatus re-read the files, but that duplicates I/O and parsing. Collecting at the point where the errors already appear is simpler. The header needs the new declaration, the member, and the QStringList include. I still need to check whether READ_SETTEI and READ_MEMO run inside the window between the clear and showStatus, or whether any of them runs at another time and would append outside a load.

showStatus then builds one list of problems: the unreadable-lines sentence first if the count is above zero, then the collected read errors. If the list is empty the label hides as before. Otherwise a single line can't hold everything, so the label shows the first problem, plus "（ほかに %1 件）" with the remaining count when there are more. Error texts may contain "\r\n", meant for the message box, so I replace those with spaces in the visible line. The tool tip gets every problem joined with newlines. The accessible name becomes "状態" and the accessible description carries the same full text, so a screen reader gets all of them, not just the truncated first one. The red style and show() stay as they are.

One edge case is a single error: the label text must be exactly that error, with no suffix. If the error has no CRLF, it should equal the message box text word for word. Another is a duplicate error from two loads: clearing at the start of Form_Load prevents the list from growing across returns. The unreadable-lines wording is unchanged, so existing expectations about it should still hold when it is the only problem.

The test should build on the existing memo-error case. After returning from a game, only one message box has been shown, yet lblStatus is visible and its text equals that message's text. Then the test writes a valid メモ.TXT, loads again, and checks that lblStatus is hidden. That pins both the persistence and the clearing on recovery.